The quiz result sheet only looks right in the light look. In the dark look, several parts are hard or impossible to read. The score, the "Mastery achieved" or "Keep practising" line, the stars and the heading icon keep their fixed light-look colours against the dark sheet. The lesson title is a flat grey. The text in the grey stats box and in the note boxes follows the theme's text colour, which turns pale on a fill that stays pale. Every part of the sheet should stay readable in both looks and follow a switch between them. Where the light-look colours already read well, they should stay as they are.

Today `quizResultSheet` builds most of its colours once, from fixed RGB values. The heading icon is amber or green. The score is amber or indigo. The mastery line is a dark green or a brown. The stars are amber, and the lesson title is `Qt::gray`. These suit the light sheet. In the dark look, the sheet's fill is the scheme's `surfaceContainerLow`, and a dark green or indigo on it gives poor contrast. Because the colours are computed when the sheet is built, they also never follow a look change.

The stats box has the opposite problem. `#resultStats` is painted 0xFFF3F4F6 in both looks. `summaryStat` passes an empty colour to `styledText`, so the label probably takes the theme's foreground, and in the dark look that is a light ink on a light grey. The icon colours, such as 0xFFFF8F00 for the bolt, are fixed and are never checked against that grey. `note` is similar: its background is a fixed fill, its label has no colour of its own, and its icon is hard-coded brown.

I split the sheet into two kinds of surface. The first kind changes with the look. For those elements I evaluate the colour lazily against the sheet's current fill. A small helper reads `viewScheme().surfaceContainerLow` at call time and hands back a look-bound colour. That colour keeps the given hue when it already reaches the target contrast, and otherwise adjusts it until it does. Text uses 4.5:1. The heading icon and the star row use 3:1, because they are graphical and large. Wiring these through `lookText` and `lookGlyph` makes them restyle when the look changes. The lesson title simply becomes `themedText` with `onSurfaceVariant`, since there is no brand hue to keep. For the mastery line I use the shared correct-text and brown constants instead of repeating raw hex values.

The second kind keeps a fixed fill in both looks: the stats box and the notes. Here a look-bound colour would be the wrong tool, because the background never changes. I pick inks with `inkOn(fill)` for the text and `inkOn(fill, hue)` for the icons, computed once against that fixed fill. I name the stats grey so that the stylesheet and `summaryStat` cannot drift apart. `note` gets an explicit label colour for the same reason. An alternative would be to make these boxes follow the scheme as well. But they are deliberately constant panels, and the path card's opened pill takes the same approach of a fixed fill with an ink chosen to read on it.

There are a few edge cases to watch. When the light-look colours already pass, they must come through unchanged, so nothing should shift visually in the light look. The amber used for a perfect score needs checking on both fills, because it is the weakest contrast of the set. The star row carries a `filled` property, and both filled and outline glyphs share one colour, so 3:1 covers both. Other callers of `note` pass their own backgrounds. They now get a computed ink instead of the inherited one, which is what I want, but those screens deserve a glance.

A test should build the sheet in both looks and measure contrast against the right surface. `resultScore` and `resultMastery` should reach at least 4.5:1 on `surfaceContainerLow`, and `resultStars` and the heading icon at least 3:1. The `summaryStat` labels and the note text should reach 4.5:1 on their fixed fills in the dark look. Switching the look after the sheet is built should restyle the score and the stars without rebuilding the sheet.